A MAKE rule can name as its target a file the build still reads in its original form: the script, a source of a rule, or a track or volume file. That file gets silently clobbered, so the build should refuse such a script before anything runs. The script may also arrive through a pipe or a non-regular path. Opening it should go through the same careful input handling the other inputs use, with a clear error for the user.

In RunPhases I collect the image and disc outputs and refuse the build through CheckOutputPaths when two of them collide. Nothing compares MAKE targets against the files the build reads. A STILL, MPA or MUX target can therefore overwrite the script, another rule's source, a DATRACK, or a volume file before that file is read. I want a separate CheckMakeTargets beside CheckOutputPaths, run in the same condition so both refusals happen before check or build mode starts. A separate check fits better than folding targets into the output list. Whether a target is forbidden depends on rule order and rule kind: STILL and MPA rules run before MUX rules. So a target may legally feed later MUX rules, and only a MUX target may become an MPGTRACK or SEGMENT source.

In BuildThread the script is opened with a bare fopen in "rb" mode. I plan to use OpenInputStream with a description and a flag instead. I still need to check that this helper reports its own errors while the existing early return stays silent. Tests should cover a target equal to the script, an earlier rule's source, and an MPA target that is also an MPGTRACK source.